Opening a model file today never fails outright. An empty file, a project file, a file whose first line is damaged, or a model cut off partway through all load quietly as an empty or partial model. The same happens to a project whose model or alternatives section is truncated. Such files should be refused with a clear error, 321 for a file of the wrong kind and 62 for one that ends too early. That way a damaged or wrong file is reported and not taken as a valid record.

The key reader treats running off the text as a normal outcome. When posicion_ is past the end, Buscar just returns Estado::Fin, and the callers fill in defaults. LeerArchivoModelo decrypts the file, builds a LectorClaves and hands it straight to LeerModelo. Nothing checks that the text opens with the model banner, and nothing checks that the reads stopped before the end. So an empty string or a project file looks like an empty model. I don't want to make every Fin throw inside LeerModelo, because LeerModelo reports per-section problems and carries on, and LeerProyecto also relies on that leniency. Instead the reader should remember two things: whether any lookup ran past the end, and whether the latest lookup found its key. I'll wrap the current search as a private helper so that Buscar can record whether the lookup found its key. Then free check functions can throw after reading. One checks that the text starts with the banner followed by CR LF. Another throws 62 if a lookup went past the end. For models there is a stricter version that also throws when the final key (the stage count or last stage name) was missing. That catches a file cut right after a complete-looking line.

The byte-level entry point should move into a function that takes a string, so that the info verb can share the model path instead of building its own reader. Project reading needs the project banner check and the model end check, and the alternatives reading needs the end check inside its existing try block. Tests should cover the empty, project-instead-of-model and broken-banner cases (321), and truncation before the stages, inside the requirements and mid-stage (62). They should also confirm that complete plain and scrambled files still round-trip.